The goldbach command only answers for single numbers: one number N, or a list of several. To study how the counts behave across a stretch of n, for example to draw Goldbach's comet, a user has to spell out every even number by hand. I want `goldbach a b` to print one row for each even n from a to b, identical to the row that n gets on its own. A start below 6 should be rejected as a usage error, and the range should reach up to 2000000.

Today goldbach takes one number as N, and three or more as a list of N. The range tests cover pi and gaps but nothing for goldbach ranges. I am making two numbers mean a range. Its rows must agree exactly with what the per-N path prints. So the range form does not get a separate formatter; it should reuse the row code the single-N path already has. The plot tests also gain goldbach ranges (and the three-number form) drawn as dots, so the range output feeds the plot as well.

The test builds its expected rows by passing every even n in [a, b] as its own N. The catch is arity. If that list has one or two numbers, it would be read as N or as a range, not as separate Ns. So I pad it at the front with 6s until there are at least three numbers, then drop those padded rows. The first even n is a + a % 2, so an odd start rounds up. A range like 7..7 holds no even n and should give no rows at all. 6..6 gives exactly one row.

For starts below 6, the case {5,5} checks that `goldbach 5 100` exits with status 2. Probably the range path needs the same lower-bound check as single N. Beyond the fixed cases, the test adds six random subranges from a seeded mt19937. Each is at most 499 wide and capped at 2000000, though none can reach past 1999504, so the top end is exercised by the fixed 1999000..2000000 case.